The discovery service always reads its unicast settings from process environment variables when it is created. Callers such as tests or embedding applications cannot supply their own configuration or isolate one service from the environment. They should be able to choose the unicast configuration explicitly at creation time.

Right now DiscoveryService::create takes only a Scope. Inside, it fills st->unicast_config by calling UnicastConfig::from_environment with a lambda around std::getenv, and then starts unicast whenever a domain is set. So every instance is bound to the global environment. A test that wants unicast on or off has to change process-wide variables, and an application embedding this code cannot override them. I'll add a UnicastConfig parameter to create and move it straight into the state. The environment read moves out to the callers, which can still use from_environment if they want the old behaviour. This keeps the parsing in one place while making the dependency explicit.

After this the file no longer uses getenv, so I swap the cstdlib include for cstdio. I should check that nothing else here relies on cstdlib and whether cstdio is actually needed. The declaration in the header has to change to match. Every caller of create needs updating too, probably with a default-constructed config where unicast isn't wanted. A test should check that a config with a domain starts unicast, and that an empty config leaves it off regardless of environment variables.